The names of the rounding directions ("nearest", "down", "up", "zero") are spelled out separately in the `--rounding` option's help text, in its accepted values, and in the reports that show the precision and rounding of a run. Keep them in one place so the command line and the output cannot drift apart.

Today add_host_options hard-codes the rounding names twice. The type_name is the literal "nearest|down|up|zero", and CLI::IsMember checks against its own brace list of the same four words. Elsewhere, precision_and_rounding keeps a private kRoundings array in that order and indexes it with x87 control-word bits. Those are three copies, and a change to one quietly breaks the others. Since hostkit now provides kRoundingNames along with rounding_name, I build a std::vector<std::string> from that array inside add_host_options. I then use CLI::detail::join with "|" for the type name and pass the same vector to IsMember. That way the help text and the validation come from one list, and I don't need a second hand-written one here.

The help text should stay the same only if kRoundingNames holds these four words in this order. That needs a check in hostkit. The same order probably matters wherever the parsed rounding_text is mapped to a Rounding value, so that mapping also needs a look. IsMember copies the vector, so building it locally is fine. A test should confirm that `--help` still shows nearest|down|up|zero, that each name is accepted, and that a bad name is rejected.